Building the adjusted bar window in `get_reg_k_data_adj` walks the same cells twice. It first brings whole column ranges of cached Python objects up to date: the clock's time row, then every source's plain and adjusted rows. Only then does it copy those objects into the output. The fill-up and per-target paths each work out their own refresh range, and the per-target path has to drop a trailing forming column from it. I want each cell's displayed object brought up to date at the moment its bar is written, in one pass, with the output unchanged.

Today `put_bar` assumes every cached `PyObject*` it reads is already current. Before any bars are written, each path prepares those caches. The fill-up path refreshes the clock's `time_row()` and every source's bars over `span.start` to `span.start + span.data_len - 1`. The per-target path refreshes from `columns.front()` to the last completed column, where it subtracts one from the count when `columns.back() < 0` to skip the forming bar. Then `put_bar` copies `times[time_row]`, where `time_row` is the clock matrix's row count, along with the raw and adjusted pointers straight into `dst`.

The cost is a second sweep over the same memory, and the refresh bounds must stay in step with what `put_bar` actually reads. That coupling is fragile. The `completed` arithmetic and the `span.data_len > 0` guard exist only to keep the two passes consistent. If they drift, stale objects get written or refreshes are wasted.

My plan is to make the read do the refresh. `MatrixCells` should hand out the object for a single cell given the cached slot and the current numeric value. That is `MatrixCells::shown(slot, value)`, plus `current_time(times, col)` for the clock's time. The cached pointers therefore become non-const `PyObject**`, because `shown` probably replaces a slot in place when the value has changed.

In `put_bar` I walk the adjusted and raw fields with a `const double*` taken from `cell(row, col)`, stepping by `row_stride()` for each field. Each bar then touches exactly its own cells. I don't need the `refresh_bars` lambda, the upfront clock refresh in the fill-up branch, or the `completed` computation in the per-target branch. I prefer this to keeping refresh and narrowing its ranges further, because the invariant then holds by construction rather than by matching bounds in two places.

Some edge cases need care. When `clock.plain == s.plain`, `times` aliases `plain`, so `current_time` and the raw loop work on the same cell block. That has to stay consistent, and the time row is reached through `current_time` now, not by indexing at `matrix.rows()`. Forming bars are not written by `put_bar`, per its comment, so the per-target path no longer needs to exclude a negative column from any range. I still need to check how the forming-bar writer gets its objects, since it may have relied on the old refresh. The `LastColumn` caches (`last_plain`, `last_clock`, `last_adj`) should keep working with the non-const pointers, but I need to confirm their `of` signature matches. I also need to confirm that `shown` returns a reference that `fill_shared` can take over safely.

Tests should check that values and times in the output match the numeric matrices after the underlying data changes between calls, so no stale cached objects appear. They should cover a clock source that differs from the bar source as well as one that is the same. They should cover both the fill-up and per-target paths, including a target whose columns end in a forming bar, and an empty span. Unchanged cells should keep yielding the same shared objects.